The co-processor boot-ROM commands (sync, ID check, status, erase, program, read-back, speed change) and the image checks that run before programming each look up the global current run to find the serial line. Which line a command talks to is therefore decided by whatever run is current, not by the caller. I want the caller to choose the run and every step to use it, so the tool can drive a session on a run it holds. Tests could then drive a session on a run of their own. The command's behaviour and output must stay the same.

Today the entry points of the coproc command call the boot-ROM senders with no context: `CoprocSync()`, `CoprocReadStatus(&status)`, `CoprocEraseBlock(address)`, `CoprocProgramPage(a, page)` and so on. Inside, the low-level `Send` and `Receive` each fetch `CurrentRun().line` to find `portCom`. The front-end already holds the run in some places. `OpenRomPort` writes `run.line.portCom = port` and then calls `CoprocSync()`. `PlanProgram` resets `run.Checksum67` before calling `ReadHexFile`. Yet the run is never handed on, so the senders find it again through the global lookup. The port is set on one object, and the code only assumes the global lookup returns that same object.

I want the run passed down explicitly. The sender declarations move to taking `RunContext&` first, and their helpers (`Send`, `Receive`, `ReadStatusQuietly`, `SendConfirmed`, `FinishWrite`) take the `Line&` directly. `PreflightFolder` also takes the run, because its S-record check goes through `SumOfMotFile`, which reads through the run. `ReadHexFile` gets the run too. In this file the job is to have a `RunContext&` at hand wherever these are called. `OpenRomPort` and `PlanProgram` already have one. `Failed`, `Program`, `Read` and `Coproc` do not, so each fetches `CurrentRun()` once at the top and passes that reference to every call.

I could pass only the `Line&` from the front-end, since that is all the senders use now. But the public header is shaped around the run, and the image checks need more of it than the line. Using one parameter type across the public surface keeps callers simple and lets the internals pick out the line. Fetching `CurrentRun()` once at the top of these front-end functions still uses the global here. That is acceptable for now, because the command entry point is where a run is chosen. Deeper code then no longer decides for itself. The clock in `FinishWrite` still comes from `CurrentClock()`, and I am leaving it alone.

One case to watch is `Failed`. For `kCoprocFailed`, `kCoprocBusy` or `kCoprocRefused` it reads the status register to explain the failure. That read has to go to the same line as the command that failed, so it uses the run it fetches the same way as its callers. In `Coproc`, the `--id` check and every action (status, clear-status, version, lock-status, lock, erase-block, erase-all) must share the one `run`. `Program` and `Read` fetch their own, which resolves to the same object. The `--no-erase` handling, the page loop and the read-back comparison stay as they are. Only the argument lists change.

Beyond this file, the sender implementations, the preflight module and the hex reader change in step. Any other caller of `PreflightImages`, `PreflightFolder`, `ReadHexFile` or the `Coproc*` functions elsewhere in the project still needs a look, because each must now supply a run or it will not compile. I should also check that nothing else still relies on `Send`/`Receive` looking up the line themselves.

A test should build a run whose line's `portCom` points at a fake or loopback port, then drive a short session against it. That session would be a sync, a status read and a page program with read-back. The test should assert that every byte goes to that run's port, and that the failure path's status read lands on the same port. It should also run the image check on a small folder with that run and confirm the verdicts match what they were before.